The adaptive bin selection has to score bin counts on sorted per-column samples. Today that scoring cannot reuse the conditional-entropy arithmetic of ig_dense_cpp without duplicating it. Information gain from the sorted-rows scorer must match ig_dense_cpp exactly, so the chosen bin counts do not drift.

ig_dense_cpp sums, for each code group, the group's fraction of rows times that group's entropy in nats. The elbow stop now works on rows sorted by value, and binning there is just a lower_bound split, so it never builds dense codes. If that path re-derives the per-group entropy itself, a small difference could change which bin count gets chosen. That could come from the order classes are summed in, dividing count by size versus multiplying, or clamping a slightly negative entropy. So I am exposing a single function in the header, group_entropy_share. It takes the class counts, the group size and the total row count and returns (size / n_rows) times the entropy. Classes are summed in ascending order, each probability is count / size, a negative entropy is clamped to 0, and a group with no counted row gives 0.

The sorted-rows scorer then adds these shares bin by bin, with the missing rows in the last bin. ig_dense_cpp should probably be moved onto the same helper; that still needs a look. A test should check that both paths give bit-identical IG on data with ties, missing values and unlabelled rows. It should also cover an empty group and a group whose rows all have negative labels.